Pressing 确定 in the switch, section and signal property dialogs re-fits every label to its text, even when nothing it shows has changed. Confirming an unrelated edit, such as a font size, can therefore shrink a label that another program deliberately sized wider. Only labels whose text actually changed should be resized.

Right now SwitchForm::Confirm ends step (9) by calling FitToText on nameLabel, extra.sectionName and extra.delayTime without any condition, and then copies nameLabel's canvas rect into labelRect. Because of that, any confirm resets hand-sized labels, including ones loaded from files written by other tools. The section and signal forms behave the same way over their own label sets, so all three need the same fix. The fit step itself is not what's wrong. What's missing is any memory of what each label showed before the form's fields were read back.

I want a small shared helper, LabelRefit, built at the top of Confirm with the three label pointers before TakeBoundFields runs, so it records their texts first. Its Apply would fit only the labels whose text differs from that record. Putting this in a helper keeps the three forms consistent, and it avoids hand-copying "old text" locals in each one. labelRect should follow only when nameLabel was actually refitted; otherwise a wide rect stays in sync with the label. A test should take a name label widened past its text, change only 字号, and check that both the rect and labelRect keep their width. It should then set a new 显示名称 and check that the width matches TextExtent and that labelRect follows. Section and signal are worth covering in that test, and the switch form probably deserves the same check.